Two cases in the edge normalisation need fixing. When the post-edge line ends up below the pre-edge line, because the signal falls back below where it started, the edge jump comes out zero or negative and E0 is unreliable. It should give a small positive jump and a sensible E0 near the rise instead. Also, a spectrum whose E0 lies outside the suggested window is not noisy but still refused. Its saved file must say so and must not carry normalised values.

The jump is probably taken as the post-edge line minus the pre-edge line at E0. That difference has no lower bound. If the post line sits below the pre line, the jump is negative or zero, and normalising by it flips or blows up the curve. I want a floor that keeps the geometry: when the post line falls below, move the lines apart until the post line lies a tenth of the gap above the pre line. The jump then becomes a tenth of the gap. A plain clamp to some epsilon would hide the problem behind a huge normalised curve. Taking the absolute value would pretend the edge rises. Both line types, straight and Victoreen, have to behave the same way.

To pin this down I'll build a synthetic spectrum. It is flat at 1, dips to 0 just below 9000, overshoots to 1.5, then settles at 0.8. With level lines at 1 and 0.8 the gap is 0.2 everywhere, so the jump must be 0.02 to high precision for line types 1 and 0. The spectrum must not be flagged noisy. E0 must land between 8999 and 9000.5.

The second case is a spectrum where outOfRange is set but noisy is not. It must still report refused(). When written, the header should carry the refusal line "no mid-line crossing inside the suggested edge window", and every normalised column should be 0. Otherwise a reader could take the values as real. The writer probably needs a look to make sure it checks refused() and not just noisy.